On a small or low-resolution screen the "Harbinex Configuration" sheet can open taller than the free area of the screen, so the bottom of a page and the OK/Cancel buttons end up out of reach. The sheet should never be bigger than the screen's free area, and a page that does not fit should scroll. Separately, changing the FTP control port should restart the FTP service, just as a change to its TLS settings or implicit port does.

Right now each page goes straight into the tab widget, so the dialog takes the size of its largest page and nothing limits it to the screen. I will wrap every page in a scroll area. A plain QScrollArea only asks for about a dozen lines, though, which would shrink the sheet even on a big screen. So the wrapper's sizeHint should report the page's full hint plus the frame and the width of a vertical scrollbar. After that I size the dialog to its sizeHint, capped by the available geometry of the parent's screen (or the primary screen if there is no parent). I keep some height free for the title bar and frame that the window manager adds, and I clamp the result at zero. Wrapping the pages changes what m_tabs->widget(index) returns: it is now the scroller, not the ConfigPage. Every cast in showEvent, OnTabChanged and the checks has to go through one helper that unwraps it, and the header needs a forward declaration of ConfigPage for that.

For the FTP part: FtpStartSettings is compared to decide whether TLS gets reloaded and the service restarted. It holds only tls, certificate, key and implicitPort, so the control port probably never triggers that path. I will add port to the struct and read kFPort in ReadFtpStartSettings. The defaulted operator== then covers it with no further change. Tests should check that two settings which differ only in FPort compare unequal, and that the sheet's size never exceeds the screen's available area.